Today the HTTP client can only hand back a whole answer held in memory, and it can only send a body it has already copied into the request. Large downloads and uploads therefore cost their full size in RAM, and callers cannot see headers early, report progress or stop a download midway. One overall timeout cannot tell a slow but moving transfer from a stalled one. Callers also cannot pick a proxy or point a host name at a chosen address. I want streamed answers, file and shared bodies, upload progress, and connect and idle limits, without breaking clients that cannot stream.

Right now the client interface has a single entry point, send. It takes an HttpRequest holding a method, a URL, headers, a body string and one timeout, which defaults to 60 seconds and covers the whole exchange. The completion gets an HttpResponse with the entire body gathered in it. checkHttpRequestIsSendable looks only at the method and the headers. This works for small calls, but every upload must exist as a string, every download builds up in memory, and a caller has no means to stop a transfer early, for example when its disk fills.

I'll add stream as a virtual next to send, taking a set of handlers: one for the final head, one for each body chunk, and one for upload progress. I am not making it pure virtual, because that would force every existing client to implement it. The base class gets a default that runs send and then replays the result. It reports the head with an empty body, passes the whole body to onData as one chunk when there is one, and leaves an empty body in the completion. If onData fails, its Result takes the place of the outcome. The curl client overrides this with real streaming. The rules need to be written down and held to. Callbacks run on the client's thread, never inside stream(), one at a time, in order, and before the completion. Interim 1xx answers are never reported. onData returns a Result so that a refusal ends the exchange and reaches the completion unchanged, with both code and message. When onData is set the body is not collected.

For bodies, a shared_ptr to a const string avoids a copy. An optional file path lets the body be read while the exchange runs instead of loaded whole. A file that cannot be opened or read needs its own error, kCannotReadBodyFile, so callers can tell it apart from network failures.

The single timeout becomes three: the overall one, one for connecting, and an idle one that ends the exchange with kTimedOut when no byte moves in either direction. For each, a value of 0 or less means the default, so a zeroed field cannot turn a limit off. The connect default is 30 seconds and the idle default 60. An optional proxy replaces the system settings only when it is set. A connect-to entry sends a host:port connection to another address while keeping Host, the TLS name and the certificate check on the original host. Port 0 matches any port. An address may be an IPv4 literal, an IPv6 literal with or without brackets, or another host name, so the curl side has to add brackets to a bare IPv6 literal. I'll also note that the URL is sent exactly as given, dot segments included.

The new names go to libcurl as text, so checkHttpRequestIsSendable has to reject CR, LF or NUL in the proxy host and in the connect-to host and address, with a message that says which part is wrong. The header comment should say the same.

Tests should pin down several things. A large scripted answer must arrive as the head first, with status, headers and an empty body, followed by data chunks that add up to the exact bytes, and the completion's body must be empty. A refused first chunk must end the exchange with that exact code and message after one call. A file body must arrive intact, with progress totals that add up. The sendability checks for the proxy and connect-to names need tests too.